The browser mishandles folders whose names hold bytes that are not valid UTF-8. A start folder given on the command line, picked in the prompt, or taken from the working folder in link mode can be reported as "not a folder", or resolved to a different path. The program should accept such a folder and open exactly the folder named, byte for byte.

Today InitInstance sends every path through QString. The working folder comes from QDir::currentPath() converted with shell::toUtf8String. The given folder is wrapped in QFileInfo via shell::toQString, checked with isDir(), and replaced by absoluteFilePath() converted back. Any byte sequence that is not valid UTF-8 does not survive that round trip. The isDir test can then look at the wrong name and fail with "not a folder". If it passes, the absolute path handed on is no longer the folder the user meant. I want the path to stay a byte string from start to finish. So I use a byte-level folder test (base::isFolder), a current-folder query that returns bytes, and an absolute-path helper that works on bytes. After that, QDir, QFileInfo and utf8_text are no longer needed in this file.

The same round trip happens elsewhere, and those places need the same treatment. The link command's showFolder, the main frame's drop handling, the view's drag and drop, and the desktop services that open files and start a second browser all need it. They should share one helper for local paths in mime data and one for building URLs. Relative folders in link mode must still resolve against the working folder the program started in. A test should start the program on a folder whose name holds invalid UTF-8, both relative and absolute. It should check that the folder is accepted, that the absolute path keeps the original bytes, and that a plain file still ends with "not a folder".